The completion table keeps its entries, node-to-entry map, preorder and top lists in owned vectors. This means it has to be rebuilt or copied into memory every time an index is opened. The table should be able to sit over arrays mapped from an index file, as the trie's arrays and spellings now can, so that opening stays cheap.

At the moment CompletionTable holds five std::vector members: entries, entry_of, preorder, top_lists and top_terms. Each one owns its elements. The trie, the payload table and Spellings are moving to the project's Array type, which can either own its elements or view memory kept alive elsewhere, such as an index file's mapping. The completion table has to follow, or it will be the one structure that forces a copy on open. So I am switching all five members to Array and including array.hpp. I prefer this to adding a separate span-based view type beside the vectors, because that would double the code in the walks.

Array probably needs comparable elements for the table's equality, so I am giving TopList a defaulted operator==. Code that uses vector-only members on these fields will need a look. Where the arrays come from a file, lookups probably have to check reads through checked_at, as Spellings now does. A test should pin down that a table built in memory and one viewing the same arrays compare equal and give the same completions.